When opening a file fails, the mapped-file reader only returns false. Callers can't tell a missing file from a permission problem, a directory, an empty file, or an mmap failure, so they can't show a useful message. After a failed open, callers should be able to get a short human-readable reason, in the system's own wording where one exists.

Right now CMappedFile::Open returns false at several points. These are a failed ::open, a failed ::fstat, a path that isn't a regular file, a size of zero or less, and an mmap that returns MAP_FAILED. The fstat, type and size checks are folded into one condition, so even inside Open the cause is lost. I'll split that condition into three so each case gets its own reason. I'll keep the reason in a std::string member with a const accessor in the header, which also needs <string>. Returning an error code instead of bool would break every caller, and a stored string leaves the signature alone.

For system failures I'll read errno through std::strerror straight after the failing call, before Close can change it. That needs <cerrno>. The two non-system cases get fixed text: "not a regular file" and "empty file". A small lambda will run Close, store the message and return false, so every exit stays consistent. Close runs first and the message is written after it, in case Close ever clears it. The message is also cleared at the start of Open, so a successful open doesn't leave an old reason behind. Tests should check a missing path, a directory, an empty file, and that a later success clears the text.